Loading the outline's tree file at launch is slow because the tree is read and parsed on the main path. The file should be read on another thread early, so launch can do other work meanwhile. Any problem file must still get today's alerts, backups and migration.

Today loadTreeDataFromFile calls MVTreeFile::read(path) synchronously. That read parses the plist, converts it to a KTree, and handles unreadable or legacy files with alerts, backups and migration. The parse is the costly part, and it blocks whoever calls it. I want a caller to be able to start the read early with readTreeFileAhead(path) and have the later load pick up the result. The result is held in a unique_ptr member, mTreeAhead, for which the header now includes MVTreeFile.h. When the load runs, it moves that member out unconditionally so a stale read-ahead never lingers. It uses the tree only if the path matches and take() returns one, and in that case it marks the status Loaded. Otherwise it falls back to read(path), so every failure keeps read()'s existing handling.

I keep the read-ahead deliberately side-effect free. It does no alerts, no backups and no migration. It only gives a tree when the file parsed cleanly and its size, modification time and metadata change time are unchanged from a stamp taken before the read started. That stamp check catches a rewrite of the same size while the read is running. Destroying the read-ahead waits for its thread. The test should pin these cases down: a clean tree equals read()'s result and can be taken only once. A rewrite during the read yields null. A bad plist or a legacy-only file yields null and raises no alerts, creates no backup folder, and leaves the legacy file in place.